The messages this networking code shows to players are fixed English strings. They cover broker connection failures, rejected broker addresses, malformed game codes, and the "through host:port" peer description. Every other part of the interface can be translated, so a player running the game in another language still gets these errors and labels in English. All of these texts should go through the translation system so that translators can pick them up and players see them in their own language. The wording, placeholders and formatting should stay exactly as they are.

Today every user-facing text in this file is built with QStringLiteral, and most are then filled in with arg(). That covers Reason's mapping from mosquitto error codes (MOSQ_ERR_EAI, ERRNO, TLS, CONN_REFUSED/AUTH, CONN_LOST, and the default case), the client-start failure, the unreadable CA file or system certificate store, the connect timeout, the validation messages in ParseBroker and NormalGameCode, and MqttLine::Peer. QStringLiteral produces a compile-time literal that lupdate never extracts and tr never looks up, so translators cannot reach these strings.

I'll wrap each of them in a translate call and keep the arg() chains exactly as they are. The obvious Qt route is tr(), but most of this code can't use it. MqttWorker is a plain class that posts lambdas to MqttLine, and ParseBroker and NormalGameCode are free functions. MqttLine is probably a QObject and could call tr() in Peer(), but then its strings would sit under a different context from the rest. So I'll call QCoreApplication::translate with one fixed context, "NetBroker", everywhere. That gives translators a single group for every broker message, and it works whether or not there is a QObject around. It needs an include of QCoreApplication. Another option was QT_TRANSLATE_NOOP with the lookup done later, but the texts are formatted right away, so an immediate lookup is simpler.

Threading needs some care. Reason and the start-up failures run on the worker's thread and build the QString there before handing it to the GUI side through Post. QCoreApplication::translate is documented as thread-safe, but translators should not be installed or removed while it runs. Installation probably happens at startup, so a lookup from the worker thread should be fine, though it's worth confirming when the translator is installed. The strings are still made eagerly and captured by value in the lambdas, which doesn't change.

I have to keep the placeholders exactly as they are. Several messages use two args in a row, like "did not answer within %2 s." with Where() and ConnectTimeout / 1000, or "has %1 letters and digits; this one has %2". The literal text must match character for character so the source strings stay the same. That includes the escaped quotes around %1 in the address errors and the multi-line concatenated literals, which still join into one source string that lupdate can read. Some text is still built in code and will stay English: the "Connection Refused: " prefix that Reason removes from mosquitto_connack_string, and mosquitto_strerror's output. Both come from the library, so the removal has to keep working on the untranslated library string. The strerror text is already in the local language through fromLocal8Bit.

Outside this file, the project's translation sources need regenerating so lupdate picks up the NetBroker context. The build also has to scan this file, which probably means a check of the ts/lupdate configuration. If any callers or tests compare these messages as exact English strings, they still pass when no translator is loaded, because translate returns the source text.

For tests, I'd check that ParseBroker and NormalGameCode with no translator installed still return the same English problems for the same inputs: an empty address, a bad scheme, a path, a query or fragment, an out-of-range port, a wrong code length, and a bad check symbol. A test could also install a small QTranslator with a "NetBroker" entry and confirm one message comes back translated with its arguments still filled in. That shows the context name and the source text line up.